The start screen's mode buttons and the game keypad each keep their own raw true/false flags so that a held key or mouse button acts only once. The set, check and clear rules are repeated by hand and could drift apart. They should follow one shared, consistent rule, with no change in behaviour.

Today PulsantiModo holds two bools, m_tastoGiu and m_tastoPremuto, and Tastierino holds five. Each one is set, tested and cleared by hand. keyPress in both classes repeats the same steps: bail out if latched, blank any non-Space character and bail, otherwise latch and act. keyUp clears everything, while mouseUp clears only m_tastoGiu in PulsantiModo and only m_mouseGiu in Tastierino. I will add a small latch type, Fermo, in platform/Fermo.h. It will have operations to hold, release, query, take on a press, and take on a Space press. Both classes will then store that type instead of bools. The public accessors such as tastoGiu() still return bool, so callers probably need no change.

The care point is keyPress. When the latch is already held, the character must stay untouched and nothing may happen. When it is free, a non-Space character is blanked to Nessuno and ignored. Only Space latches and moves focus. Tests should pin down these points. A repeated key-down or Space acts only once until keyUp. keyUp releases both latches. In PulsantiModo, mouseUp frees m_tastoGiu but not m_tastoPremuto.